Exporting a file that has not been edited (no crop, no trimmed range, no upscale) always produces a straight copy of the original streams, whichever quality preset the user picks. Choosing "lossless", "high quality" or "light" then does nothing, which is confusing and wrong for anyone who wants a smaller or re-encoded file. A chosen quality preset should always encode with its own settings. Copying should happen only when the user asks for it. If a copy is asked for but the project changes the picture or the length, the export should encode with the preset and say so in the log.

Right now the export worker decides on its own whether to stream-copy. If the edit graph leaves the video untouched and the container can hold the streams, it emits " -c copy " and ignores the preset in the settings. The existing test UntouchedWholeFileIsStreamCopiedAndKeepsItsPackets pins exactly that. It builds settings with ExportPreset::HIGH_QUALITY and still expects the packets to come through unchanged. That is the bug in a nutshell: the preset the user picked is silently thrown away.

The cause is that "nothing changes the video" is treated as "the user wants a copy". Those are different things. The fix is to make the copy an explicit choice carried in ExportSettings, as a stream_copy flag, and have the worker copy only when that flag is set and a copy is actually possible. I considered leaving the worker alone and just hiding the preset choice in the dialog when the file is untouched. That doesn't work. The worker is the only place that really knows whether the command will copy, and a user who picks "light" on an untouched clip must get a light encode. The dialog will offer the copy as its own preset-list entry, "original", and set the flag from that. The dialog side and the flow tests are changing alongside this.

When the flag is set but the graph crops, has a range (an in_time other than 0), or the settings upscale, the copy cannot happen. I could fail the export in that case, but falling back is friendlier. Choices can go stale between dialog and worker, and an upscale can be ticked after the copy was picked. So the worker encodes with whatever preset the settings carry and logs a warning: "No se puede copiar el video sin recodificar; se codifica con el preset light" (with the preset's name). The container rule stays as it is. A copy still goes only into a container that holds the source streams, so a mov with pcm_s16le audio copies into mov and mkv but not mp4.

Existing tests that relied on the implicit copy need stream_copy = true added: the whole-file test, renamed to ChosenCopyOfAnUntouchedWholeFileKeepsItsPackets, and StreamCopyOnlyIntoAContainerThatHoldsTheStreams. Otherwise they would now encode and fail.

The first new test runs each quality preset on the untouched clip. For each one, the logged command must contain that preset's encoder arguments: "-c:v libx264 -crf 15 -preset slow " for lossless, crf 18 medium for high quality, and crf 23 fast for light. The command must not contain " -c copy ", and the output's video packet hashes must differ from the input's. To show these are genuinely different encodes, the file sizes must strictly decrease from lossless to high quality to light.

The second test covers the fallback. It asks for the copy with the light preset in three cases: a 160x120 custom crop, an in_time of 1.0, and a 2x upscale (with keep-resolution off). Each must encode with "-crf 23 -preset fast", must not copy, and must log the warning line. Together these pin down both directions: a preset is never ignored, and a copy is never forced where it would be wrong.